The start screen's download runs from inside the frame's draw. Drawing a frame starts the fetch children, reads the progress meter, reaps finished children and triggers the load. Draw ought to show state, not change it. The download should advance during update, and draw should only show the progress table while a download is due and its meter has been captured. That way, a draw with no update starts nothing and changes nothing.

Today drawStartScreenBranch calls drawDownloadStep whenever a download is requested and the data is not loaded. That function sets isDownloading, runs fetchQueryResult for the satcat and TLE queries, and calls completeDownload once both are fetched. Inside fetchQueryResult, drawProgressTable is called in the middle of reading the pipe and reaping the child. So every draw is also a step of a state machine with child processes. A test cannot render a frame without side effects, and the order of work depends on drawing. I will split the work in two. A const predicate, isDownloadStepDue, covers the main view not being active, a download being requested and vars not yet initiated; it adds the main-view check the old draw-side gate lacked. An updateDownloadStep runs last in update, so the following draw shows what it left. drawDownloadStep becomes const and only draws the table when isProgressCaptured. drawProgressTable also becomes const, and fetchQueryResult stops drawing.

This has knock-on effects. The existing reset-once test now sees the step run in the same update as the reset. With no auth.json in the harness folder, the download fails there and clears the request. That test needs to check the ordering and the failure message, and check that with the main view shown the request stays. A new table-driven test should call draw alone across due/captured/main-view/loaded cases. It should count the 79 cells at the meter row's top and require zero otherwise. It should also check that childPid stays 0, isDownloading stays false, and no "Child process running" line appears.